When the game is terminated with unsaved level work, it writes that work to "4recovered.fly" beside the level. If that file already exists, from an earlier recovery that was never loaded, it is overwritten and lost. If the name is a symbolic link, the write goes through it. The wanted behaviour is that each recovery lands in a fresh file, never touches whatever already holds the name, and says on the console why when nothing could be kept.

Today KeepUnsavedWork builds one fixed name and hands it to SaveFileSafely. That function rewrites an existing file in place, so an older recovery file is replaced, and a link at that name is followed. What I need from the platform layer is a primitive that only ever creates. So I am adding SaveNewFile alongside SaveFileSafely rather than giving SaveFileSafely an existence check first. A check followed by a write leaves a gap in which another file can take the name. Opening with O_CREAT | O_EXCL | O_NOFOLLOW makes the refusal atomic, and it also refuses dangling links and folders. EEXIST sets bTaken so the caller can move on to "-2", "-3" and so on, up to its bound of tries.

If the write, the fsync or the close fails, I remove the partial file, but only after lstat shows that the same device and inode still sit at the name. Something else may have replaced it in the meantime. I take the stat from fstat right after the open. If that fstat failed, I leave the file in place rather than risk deleting someone else's. Tests should pin these cases: an existing file and a dangling link each give bTaken with the target left unchanged, a short or failed write leaves no file, and the series skips names that are taken.